The state the row loop starts from is assembled in the driver's start_rows: the row counters and, for the SS-CENS (brief) layout, the sentinel location values a blank first row inherits and the header book from cell B1. Anything else that drives the row checks, tests included, has to rebuild these values by hand and can drift from the real run. The row-check code should own one definition of its starting state, per layout, so every caller starts identically.

Today start_rows resets the state to a default LoopState and sets the count to RowCount{0, 1, 3}. For the ALL layout it returns there. For the brief layout it prints the "Subtract %d from row numbers" note using row_offset, then sets n to 3 and first_row to 4 and calls set_sscens_start. That function fills parish "XX", district "-", ed "99", folio "0" for Scotland or "9999" otherwise, page and schedule "999", an empty house, address and uninhabited "-", and the header book. None of this has to live in the driver. It is the row checks' own knowledge of what a first row looks like.

I'll add a start_state(run, header_book) function in the rowchecks module, declared next to check_row with a comment on both layouts. It returns a default LoopState for the ALL layout and, for brief, RowCount{3, 4, 3} plus those same sentinels. start_rows then just assigns it and keeps printing the note from state.count.row_offset, which stays 3 in the brief path, followed by check_header_book. set_sscens_start goes away and the file includes rowloop.h. One thing to check is the ALL path: it now relies on RowCount's default values where it used to set {0, 1, 3} explicitly. I need to confirm those defaults match, or the first row number and offset will shift. Tests should pin down both layouts' starting count and every brief sentinel, including the Scottish folio.